A hostile ad page can starve the host's main thread. The engine runs the threads that take in each web process's messages under real-time scheduling. When a page floods them with requests, those threads hold their cores, and the main thread, which answers the app and serves every other page, can go unscheduled for seconds. No thread of the host process should run under a real-time policy, including threads the engine creates for later pages.

Today the engine turns its message-receiving threads real-time, as a browser would. A real-time thread always runs ahead of normal threads on its core. With many hostile banners on a few cores, the host's main thread loses out. The engine's script library has a switch for this, WTF::RealTimeThreads::setEnabled, but it is not public API. So once start() has brought the engine up, I look it up by its mangled name via dlopen with RTLD_NOLOAD and dlsym, and call setEnabled(singleton(), false). If the library or either symbol is missing, I do nothing, and the threads stay as the engine made them. I do this rather than walking /proc and lowering each thread's policy myself, because threads created later for new pages would slip past any such sweep. Turning the feature off at its source should probably cover them as well, but that needs checking.

The test should pin exactly that. It loads one page, then creates a second view and loads a second page after the engine has started, so that new message threads exist. It then walks /proc/self/task and reads each thread's policy with sched_getscheduler, masking SCHED_RESET_ON_FORK. No thread may be SCHED_RR or SCHED_FIFO, and each failure names the thread from comm. A thread that ends mid-walk returns a negative policy and is skipped. Requiring more than one thread keeps the check from passing on an empty walk.